Normalising text is probably on a hot path: it runs over every paragraph of an office document. Most paragraphs are already plain ASCII words separated by single spaces, so normalising them gives back the same text. Today such a paragraph still goes through the full collapsing work, one character at a time. A paragraph that is already normal should come back as it is, more cheaply. Every other input must still produce exactly the same output as now.

`normalize_text` always reserves an output string and walks the input, collapsing runs of spaces and empty lines and handling Unicode whitespace through the utf8 and unicode helpers. A paragraph that has nothing to collapse still pays for all of that. I want an early exit: first check that the input is non-empty, has no leading or trailing space, has no byte with the high bit set, has no byte below a space, and never has two spaces in a row. If all that holds, return a copy. Anything that fails goes to the existing path, so a false "no" only costs time. A false "yes" would be a bug.

To keep the check cheap I read eight bytes at a time with `memcpy`. One SWAR expression rejects high bits and control bytes. No byte has its high bit set at that point, so adding 0x60 to each byte cannot carry into its neighbour. XOR with spaces plus an exact zero-byte test marks the spaces. Shifting that mask by one byte finds a space after a space. The top marker is carried into the next word so that pairs across an eight-byte boundary are caught too. The shift direction assumes little-endian, so that loop only runs under `std::endian::native == little`; big-endian machines use the byte loop for everything. The byte loop also finishes the tail, and it can safely look at `s[i-1]` because the first byte is known not to be a space. DEL (0x7F) is above a space and below 0x80, so it counts as plain and is returned unchanged.

The test should take a long sentence that spans several eight-byte steps and insert a tab, a newline, CRLF, a double space, a no-break space, an ideographic space, é, 0x01 and DEL at every non-space offset. It should also cover a leading and a trailing space.